When the user types into one of our text boxes inside a host's window, for example the learn menu's name prompt for a new configuration, the plug-in must not change the host's locale, not even for a moment. Hosts often run in the "C" locale while their environment names another one. If we take the locale from the environment, every thread of the host sees it for that time, and number formatting or parsing elsewhere in the host can go wrong. The host's locale should stay in force from start to end.

I suspect the text-entry path, probably the input-method setup that keyboard input needs, takes the locale from the environment with a process-wide call. It may put the old one back afterwards, but setlocale is global to the process. While the prompt is open, or even for the short time around that call, any other thread of the host sees a different locale. Putting it back later does not remove that window. The fix should keep the process locale untouched and give the text path the locale it needs some other way, most likely one scoped to the thread that handles input. The exact call site still needs a look.

The test has to show the problem in a plain run. It first asserts that the process is in "C". It then sets LC_ALL to "C.UTF-8" in a scoped environment, because that is the value a careless setlocale(LC_ALL, "") would bring in, and it exists on common systems. A watcher thread keeps querying setlocale(LC_ALL, nullptr) for the whole prompt and counts every answer that is null or not "C". This catches a brief switch, not only a lasting one.

The prompt is driven through the learn menu with pickFirst(kLearnMenuX). The name "Keys" is typed and Return is pressed. The test also checks that the prompt was answered, so a prompt that never opened cannot pass. The test is parameterised like the others in this file, so it runs with each host setup. I also extend the file's opening comment to state this promise.